The main window's About menu item does nothing: Form1::About_Click is an empty handler, so users get no program information when they pick it. It should open the program's About box. Separately, the window's horizontal placement depends on knowing its real outer width, and on some window managers that width is only known once the window is on screen. Form1 works around this with its own one-off logic. The fix should stay correct on those window managers without that special handling in the form.

Today About_Click has an empty body, so the menu command reaches it through OnMenu and then nothing happens. The help code already lives under info/, and I can call ShowAboutBox from info/about_box.h. About_Click just calls it and stays a thin event handler.

The placement problem is in PlaceOnScreen. It computes the left edge with form1::WindowLeft from the screen width and the window's outer width, and the top from form1::kTop. It then moves the window and records the result in m_placedAt. OnSize compares the current outer width with the recorded one and re-runs PlaceOnScreen if the frame width changed. It only does this when the position still equals the placed position, so a window the user has moved is left alone. That works, but it bolts a wxEVT_SIZE binding and a member rectangle onto Form1. Other top-level windows probably need the same re-placement. I am moving it into a shared helper in window_placement.h. PlaceByFrame takes the window and a callback that places it, and I pass a lambda calling PlaceOnScreen. Form_Load calls that helper where it used to call PlaceOnScreen directly. Then I drop the OnSize binding, the OnSize declaration and m_placedAt from the header. PlaceOnScreen stays private and only moves the window.

The helper must keep the rule that a window the user moved is never re-placed. It must also not re-place on ordinary resizes once the frame width is known. I still need to check how the helper decides that, since wxWidgets may report the frame later or not at all. A test should pin down two things. A late change in frame width re-runs the placement callback. A move by the user before that point suppresses it. The About menu item should open the About box.